When a serial port misbehaves on Linux, all we learn is a coarse error kind. The system's own error number and its wording are thrown away. When the line refuses the settings we ask for, nothing says what it actually ended up with. When the device goes away, the reader just stops without saying why. This makes field reports about unplugged adapters, refused bit rates or odd drivers nearly impossible to diagnose. Every failure should carry the system's code and message. A refused configuration should say what the line reads back as, including DTR and RTS. A lost device should say whether it hung up or failed with an error.

Today configure, discardQueues, discardInput, write and drain in this file return a bare SerialError, produced by errorFromErrno. That function is the single switch turning an errno into our kind, with Io as the default. The switch itself is fine, but its result is all that survives. Once configure, write or drain has mapped ENXIO or EIO to a kind, the number and its text are gone. waitForInput is worse. On a poll failure or a hang-up it returns Wake::Gone and keeps nothing. readWaiting returns nullopt on a failed FIONREAD and likewise forgets errno. The reader above it can only conclude that the device has gone.

I want a failure value that carries three things: the kind, the system's code and a message. I'll keep the existing switch, renamed kindOfErrno, and build failureFromErrno on top of it. That function returns an empty failure for code 0. Otherwise it fills the message from std::generic_category().message(code), which needs <system_error>. probeSerialDevice still returns a plain SerialError, so it keeps calling kindOfErrno directly. The value has to convert implicitly from a SerialError, since returns like SerialError::TimedOut and Cancelled stay as they are. The fake device in the tests also returns SerialError::None from write and drain. The Windows device and the SerialDevice interface change in step: configure, discardQueues, discardInput, write and drain all return the new type. lineReadBack() and whyGone() are new virtuals.

For configure, I'd rather not re-read termios in this file. linux_tty::applyRawLine should fill a LineReadBack as it goes, and that signature change still needs doing over there. If the read-back has a nonzero dataBits, I keep it in readBack_. An EINVAL with a real read-back means the driver took the call but the line doesn't match. That becomes SettingsRefused with a zero code and the text "the line reads back as " plus describe(line). Any other code goes through failureFromErrno. After DTR and RTS are cleared, I fill their levels with TIOCMGET. A pseudo-terminal has no modem lines and the ioctl fails there, so I leave those fields as they are rather than invent a level.

For the lost device, the reader thread records the cause in gone_ on each exit path. A poll error becomes failureFromErrno. A failed FIONREAD does the same. A hang-up goes through hangUpCause, which tries one read. A hung-up tty reads as end of file, so a zero return or EAGAIN gives Gone with "end of file: the line hung up". A real errno from the read is reported as itself. gone_ is touched only by the reader and read back by it through whyGone. write runs on other threads, so when it sees a hang-up it returns hangUpCause() directly and never touches gone_. That keeps gone_ free of a data race. openSerialDevice also returns the full failure for the lock, eventfd and TIOCEXCL steps.

The session code then uses these values. It asks whyGone when the wake is Gone, or when an Input wake yields no text. It notes write failures in the wire trace with describe(failure). I should check that describe exists for both the failure and LineReadBack, and that the rest of the channel code copes with the new return types.

Tests should pin down a few things. failureFromErrno(0) must report no failure. An errno must keep its number and carry the generic message. Closing the far end of a pseudo-terminal must make whyGone report Gone with the end-of-file message, not an Io failure. A write during a hang-up must report the same cause. A configure the line refuses must come back as SettingsRefused with the read-back description. The fake device should show that plain SerialError returns still convert cleanly.